Rewriting a DICOM file onto its own path, by reading it back and then copying the object to the same filename in a different transfer syntax, has to keep the image data intact. The pixel data is read from the file being replaced. If the destination is truncated or overwritten before those pixels have been pulled out, the output comes out corrupt. A read–convert–write-in-place workflow must give the same pixels in every syntax and leave no stray temporary files behind.

When `DO_copyObjectToFile` writes to a path, the object read back from that same path probably still refers to the file for its pixel data instead of holding the bytes in memory. Opening the destination for writing would then destroy the source mid-copy. The test's own comment states the behaviour the code must have: the new file takes its name only once it is complete, and the old one stays readable until then. So I write to a temporary file in the same directory and rename it over the target at the end. I prefer that to loading all pixels into memory first, because it keeps large multi-frame objects streamed. On failure the temporary file has to be removed, and after success nothing extra may remain in the directory.

The test should cover both bit depths of the parameterised suite, 8 and 16. It builds a multi-frame object from raw bytes and writes it once with syntax 1. It then rewrites the file over itself, converting through targets 2, 0 and 1. That hits each syntax both as a source and as a destination, including a round trip back to the first. After each step, `hostPixels` must equal the original bytes, and the log should be printed if a copy fails. At the end, `dir.leftovers()` must be empty, which shows the temporary files are cleaned up.